The expense-type index test always builds a large default list of types (assorted names, 5000 numbered "Type k" entries and 100 "Category" entries) and then throws it away whenever a row asks for a specific type count. The wasted work makes the test harder to read, since the default list looks like it applies to every row. Each row should build only the list it actually uses.

Right now indexFindsTheFirstTypeOfAnExpense appends the mixed-case, accented and empty names, then the 5000 "Type k" entries, then the 100 "Category %03d of the list" entries. Only after that does it check typeCount. When typeCount > 0 it clears the list and appends typeCount fresh "Type k" entries. The result is correct, but every sized row pays for building and discarding more than five thousand strings. A reader also sees the default list first and may think it always applies.

I'll turn this into a plain if/else. When typeCount > 0 the list gets only the numbered types, and the clear() goes away. Otherwise it gets the full default list in the same order as today. Order has to stay the same, because the rows look for the first matching index in a one-based list. The rows with typeCount of zero or less must still get the default list. The lookup built afterwards from types, and the stored and expected values, are unchanged, so the existing rows pin the behaviour without new data.